The glTF and binary glTF exports do not carry a material's texture image. Each image is written only as a URI with the texture's bare file name, so the texture is lost when the file is moved or shared. A .glb, which should stand alone, still depends on files beside it. The images' bytes should be stored inside the glTF buffer, with a name and MIME type for each. The output should then open with its textures wherever it goes. The other output formats stay as they are, and a texture file that cannot be found should produce a warning.

Today `PlaceMaterials` checks each material's colour and, for a material whose texture has a non-empty file name, calls `AddTexture` once per texture. That makes a tinygltf image whose `uri` is `FileUri` of the bare file name. Nothing of the image goes into the buffer. The document only points at a file it never checked, and the path part is dropped. For .gltf that is fragile. For .glb it defeats the point of one self-contained file.

To embed the images, the writer has to find and read each texture file. That needs to know where the source document lies, and it needs somewhere to put warnings about files it cannot find or read. So the document takes a `TextureSource` next to the scene and the buffer. I hand image gathering to `CollectGltfImages(scene_, textures_)`, which gives back each image's name, MIME type and bytes, plus a per-material image index. I take that index over as `material_texture_` and make one texture per image with the same number. The texture numbering stays tied to the images, and `PlaceMaterials` only keeps its colour check. What becomes of a texture whose file is missing is now up to the collector, probably a warning and no image. That needs a look. The same lookup should also back the command-line tool's cut-name warning, so it gives the same answer for the same name.

Next is where the bytes go. Mesh views are numbered as objects are placed, and `next_view_` counts them. I add the image bytes in `PlaceImages`, which runs after all objects are placed. Each image gets its own view, numbered `next_view_ + k`, so the meshes' views and their numbering do not move. Each image's `bufferView` is set to that number. The buffer is written from where its arrays lie, so `images_` must live as long as the document, until the buffer is written. I keep it as a member for that reason. Another option was embedding data URIs in the JSON. That would bloat the .gltf text and still leave .glb images outside the binary chunk.

`WriteViews` writes the image views after the mesh ones. They get buffer 0 and a `byteLength`, and a `byteOffset` only when it is non-zero, as the mesh views already do. They get no `target`, because they hold neither vertex attributes nor indices. One edge case: a scene whose textured materials have no mesh views at all still has image views. So "bufferViews" must be written when either kind exists, while "accessors" still depends only on `next_view_ > 0`. In that case the first image may sit at offset zero. The .glb size check against 32 bits now counts image bytes too, which is correct.

The writer entry points, `WriteGlbFile` and `WriteGltfFile` in both their const and rvalue forms, take the texture source. The format table's `write` pointer gains that parameter. The other writers adapt through a small wrapper that ignores it, and the dotXSI wrapper does the same. The fuzzer passes a source set to its scratch folder, where no textures exist.

Tests should check several things. First, a .glb with one textured material contains the image bytes inside the binary chunk. Its view is numbered after the mesh views and has no target, and the image has its MIME type and name but no `uri`. Second, two materials sharing one texture get one image. Third, a scene with a texture but no meshes still writes "bufferViews" without "accessors". Fourth, a missing texture file leaves the material untextured. Finally, the other formats' output is unchanged.